Present-state messages waiting in the outgoing queue behave oddly. A newer state for a topic takes over the old entry's place in line instead of going after the states given before it. The same state announced again after a connect is collapsed into one message. Each topic's newest state should go out in the order the states were given, and a re-announcement the sender asks for should still go out.

Right now OutgoingQueue::push looks in m_present for an entry with the same topic. If it finds one, it overwrites it in place. So "!s=a", "!t=b", "!s=c" leaves s=c ahead of t=b, even though t=b came first. That in-place write also swallows a repeat of the same payload, which the sender may send on purpose after reconnecting so the broker and Home Assistant get it anew. Keeping the lookup and only changing the overwrite would still leave the old position. Instead I drop every waiting entry on that topic whose payload differs, then append the new message. A differing state is superseded and the newest goes last. An identical one stays where it is and the new one goes after it, so the announcement goes out as asked.

That means two entries with the same payload can sit on one topic. The bound on m_present now relies on callers repeating a state only on a connect. That still needs checking, and the comments on the class and on m_present need rewording. In the "newest per topic" test the expected order becomes "t=b s=c 1 2". The put-back case "s=a s=b" should stay as it is, but I want to check that it still passes with the new push.